When the server sends a timestamp whose year a nanosecond time point cannot represent (for example 9999 or 1000), intervalSinceNow should not try to compute an interval. It should give no value, the same as it does for malformed text, so that bad server data cannot yield a nonsense result.

Today intervalSinceNow passes the server text straight to dateFromStr with the format "yyyy-MM-dd HH:mm:ss". It returns nothing only when the text fails that format. A well-formed string like "9999-12-31 23:59:59" gets through, but a time point counting nanoseconds only covers about 1678 to 2262. Such a year probably overflows somewhere later in the conversion or the offset math. I keep a margin and accept only 1679 through 2261, held in named constants. I check the first four characters before any parsing. If all four are digits, I convert them with stoi and reject a year outside that range.

Text that does not start with four digits is left to dateFromStr, which still rejects what does not match. "0000-00-00" falls out on the year check too. The header comment has to state the new no-value case. Tests should pin that 2200 still gives its interval while 9999, 1000 and 0000 give none.